When a measurement file holds two tests that share one Ensaio number, for example because the number was reused after a restart, the program treats them as a single test. The test list shows one entry, and selecting it mixes both tests' rows. Evaluation, result text and the PDF report then run on that merged data. Each test should appear separately, labelled so the user can tell them apart (for example "Ensaio 5" and "Ensaio 5 (2)"). Each should be viewable, evaluable and reportable on its own rows only.

Today everything identifies a test by its qint64 number. summarizeTests builds a std::map keyed by Ensaio. selectTest filters on testFilter(number), and testSamples and rowsOf gather every row whose Ensaio matches. Two tests written under the same number therefore fold into one, and the result is wrong rather than just cosmetic: the evaluation fits samples taken from both runs. The storage order is the only thing that tells the tests apart. Within one test SubReg rises row after row, so a SubReg that fails to rise for a number means a new test of that number has begun.

I want one function, testRuns, that walks storedRows once and splits rows into runs. For each number I track its latest run and the last SubReg seen. A row continues that run only if its SubReg is greater; otherwise it opens a new run with the next occurrence. Keeping an open run per number, rather than cutting at every change of number, lets rows of tests written interleaved still reach their own test. Rows with a null Ensaio are skipped. A null SubReg counts as 0. Afterwards I stable-sort by (number, occurrence) so the list reads by number as before. TestRun carries first/last bookmarks, a row count and caption().

Callers then take a TestRun instead of a number. They restrict themselves to rows in [first, last] and still check the number, because another test's rows can sit inside that span. A run with first −1 must show nothing. resultJson adds an "occurrence" field only when it is above 1. Tests should pin down these cases: a repeated number with a SubReg reset gives two runs; interleaved tests stay intact; a single occurrence keeps the caption "Ensaio n".